The same hand-written UTF-8 encoder for a single code point is copied into several places: the entity decoder's Utf8Anhaengen, the folding code's Kodieren, the UTF-16 conversion AusUtf16 and the SQL regex escaping. Each copy has to be kept right separately. The UTF-8 encoding should live in one shared place, and output should stay the same everywhere.

In this file, Utf8Anhaengen first drops a code point that is 0, above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. It then writes one to four bytes using the usual lead and continuation masks. Kodieren, the loop in AusUtf16 and RegexZeichen each carry the same byte-writing branches, and none of them has that guard. I am moving the encoder into platform/text.h as vxm::Utf8Anhaengen and having every caller delegate to it. I keep the local guard here rather than pushing it into the shared function. The other callers never filtered those values, so adding the check there would quietly change what they write. Because the local wrapper has the same name as the shared function, the call has to be qualified as ::vxm:: so it does not resolve to itself. In the sqltext namespace the call can stay unqualified.

The other three files need the new include. I still need to check that the shared function encodes exactly as the old branches did, including the four-byte case. Tests should pin down the output bytes for one-, two-, three- and four-byte code points across all callers. They should also confirm that this wrapper still drops 0, surrogates and values above 0x10FFFF.